The platform layer takes window appearance as raw Win32 style and extended-style bit masks. The model, the simulation and the tests therefore all reason in Windows bits: WS_CHILD, WS_MAXIMIZE, WS_EX_CLIENTEDGE and so on. The simulation has to decode those bits to work out frames, maximising and message forwarding. Tests also fiddle them through GetWindowLongPtr. I want the model to say what a window is in its own terms: child or not, frame kind, sunken edge, scroll bars, tab behaviour. Only the Windows build should turn that into styles. The simulation should simply record it, so the layer stops leaking Win32 detail.

Today the simulation's WindowState holds an unsigned style and exStyle. CreateWindow takes an unsigned style, and when it is 0 the style becomes wsVisible plus wsChild or wsPopup, depending on whether a parent was given. NewWindow derives visible and enabled from the wsVisible and wsDisabled bits. ClientRect calls WindowFrame(style, exStyle). FitMaximised tests wsMaximize, DefWindowProc's forwarding of context-menu and wheel messages tests wsChild, and GetWindowLongPtr and SetWindowLongPtr expose gwlStyle and gwlExStyle. The simulation is reimplementing Windows' bit semantics, including odd overlaps such as wsTabStop and wsMaximizeBox sharing a value.

I replace the masks with a WindowStyle value: child, FrameKind (None, Single, Sizeable, Dialog), maximized, tabStop, clip flags, controlParent, sunkenEdge, and vScroll/hScroll. WindowState stores it as the model asked, and CreateArgs carries it. I considered keeping the bits and adding helpers, but the simulation would still have to guess intent from bits. A struct with defaulted equality is easy to check in tests.

CreateWindow takes a WindowStyle and forces child to whether a parent was given. It always passes visible as true, since visibility is state rather than style. The enabled flag is no longer taken from the style. The gwlStyle/gwlExStyle cases go away, so whoever read them needs a look. The header comment must restate WindowFrame from the style: a caption for any frame but None adds 23 pixels at the top, Sizeable adds 8 on each side, Single or Dialog adds 3, and a sunken edge adds 2 more. The geometry test should build a real dialog from Win32 bits and compare it with WindowFrame for a Dialog frame. TMainLike's CreateParams should become a child, maximised, control-parent style.